On iPad, opening the tarot readers from the account home pushes the readers list as a plain screen. It appears without the guide pane that sits beside it when the readers are opened from the tarot menu, so reading readers and drawing their spreads is cramped. On iPad, the readers reached from the account should fill the whole screen as they do from the tarot menu, with an "Account" button that returns to the account home. iPhone should keep its current push behaviour.

Today the `toTarotReadersView` segue in `AccountStoryboard::instantiateAccountHome` always pushes `MarketplaceStoryboard::instantiateReadersList(marketplaceScreen)`. That list only shows its guide through its `TarotReadersDefaultDetail` segue, so pushed from the account home on iPad it has no pane beside it. I want the tarot-menu layout instead, which is the list and the TarotHome guide side by side, presented as a whole screen and dismissed by a titled button. The guide's factory is a lambda inside `instantiateReadersList`. I'll pull it out into a shared helper and add `MarketplaceStoryboard::instantiateReadersHome(standIn, closeTitle)`. That function returns the bare list off iPad, and on iPad it returns `ui::SplitViewController::presented(list, readersGuide(), closeTitle)`.

The account segue then picks `ui::SegueKind::Modal` when `MarketplaceScreens::isPad()` is true and `Push` when it is false, and asks for the home with the title "Account". A split view can't go onto a navigation stack, so the segue kind has to follow the same check the factory uses. Otherwise an iPad would push a split view, or an iPhone would present a bare list modally. A test should cover both devices. On iPad, tapping the readers entry should present a split view whose close button is titled "Account" and which returns to the account home. On iPhone, the list should still be pushed.